The navigation bar already has 朗读, 暂停 and 停止 buttons for reading a recipe aloud, but nothing is behind them: they do nothing, carry no hint, and Play is never tied to whether a recipe is actually on the page. The buttons should read aloud the recipe currently shown, and pause or stop that reading. Play should be usable only when a recipe is displayed. The voice should be ready once the window has started, so the feature works on its first use.

Right now buildCentre makes the three speech actions with laterAction from just a name and a caption, gives each a standard media icon, and puts them on m_naviBar. Nothing connects them to speech, so they are placeholders. I'll put the actual speaking in a separate SpeechCookbook class and keep a pointer to it, Speech, on TMainForm. A new buildSpeech step, called after buildOutputCommands in the constructor, sets it up. That way the already large form doesn't grow, and the speech object gets the actions after they exist. While I'm in buildCentre I'll add a hint to each entry, pass it through laterAction's third argument, rename Play's caption to 朗读菜谱, and put Stop before Pause.

Whether Play is enabled depends on whether a recipe has been shown. updateHistoryActions is already the place where history changes land, so it should call Speech->updateActions(). That can happen before buildSpeech has run, so the call needs a null check on Speech. Choosing a voice probably depends on settings, so Speech->InitSpeechVoice() goes in FirstDo after Readini and StartNavi and before MainReady is set. buildSpeech needs to construct Speech before FirstDo dereferences it without a check. A test should check three things: Play is disabled before any recipe is shown and enabled afterwards, Stop and Pause affect an ongoing reading, and startup still works when no speech voice is available.